Loading a skin whose dir entry names a folder changes the whole process's current directory, and so does merely checking a skin. After a check, later relative paths resolve from the wrong place. The web build also moves the current folder to the skin's folder before each launch. I want the game never to change its current folder for a skin. A skin's relative paths should still resolve from its dir folder when that folder exists, otherwise from the start folder, and then beside the skin file. The check report and the web launch should describe and do the same thing.

Today `EnterSkinDir` resolves the skin's dir through `ResolveSkinDir` and, on success, calls `std::filesystem::current_path` on the result. Everything afterwards leans on that global state. `ResolveRelativeToBoth` resolves a written path from the current directory, or from a `current` folder it joins by hand with "/" when `current` is non-empty and the path is relative. If the file is missing there, it tries `BesideSkin`, which joins the skin folder (or ".") with the written path. `ApplySkinEntry` and `ApplySkinEntries` take only the skin folder, so entry files are found from whatever the process's current folder happens to be.

That is the cause. The dir setting is carried by a side effect rather than a value. The check command's `ReportDir` actually enters the dir so that it can print the resulting current folder, so inspecting a skin moves the process. The web launch does two moves in a row: first into the skin folder, then via `EnterSkinDir`. Any caller that forgets the order, or resolves after another skin was checked, gets answers from the wrong folder.

I want to make the folder a value. A new `SkinWorkFolder(dir, skin_folder, start)` returns the dir's folder when `ResolveSkinDir` finds it, and otherwise returns `start`, with empty meaning the current folder. `EnterSkinDir` goes away. The entry functions take a small `SkinFolders` pair, `work` and `skin`, and `Resolve` hands both on to `ResolveSkinEntryPath`. The code itself suggests an alternative: keep building strings like `folder + "/" + written`. I would rather pass the base folder to the resolver. I change the resolver type so it takes the written path and a base path separately, so `ResolveSkinFolderPath` and `ResolveSkinFilePath` must accept that base. With the string joining gone, `BesideSkin` disappears too. This keeps the "\" separator and case-free lookup inside the resolvers instead of mixing a native folder string into a written one. `ResolveFromEither` then reads plainly: try `first`, and on a "no such file" error for a relative path, try the skin folder, or "." when it is empty.

Edge cases need care. The old code joined the base only for relative paths. Now the resolver always receives a base, so it must ignore it for absolute written paths; I need to check that in the resolvers. An empty `first` has to keep meaning the process's current folder, as the header promises. An empty dir probably fails to resolve, so `SkinWorkFolder` falls back to `start`. The error text still joins both attempts with "; beside the skin: ".

Other places move with this. The header comment now says the game never changes its current folder, and it documents `start` and `work_folder`. `ReportDir` returns the work folder and prints it through a helper that canonicalises it, and the check command builds `SkinFolders` from it. The web launch replaces both `current_path` calls with `SkinWorkFolder(settings.dir, skin_folder, "/")`, with the root standing in for a start folder. The web target's comment about dir moving the current folder no longer holds. Any desktop launch path that called `EnterSkinDir` still needs a look and must build `SkinFolders` instead.

Tests should pin these points down. After `SkinWorkFolder` or a full skin check, the process's current path is unchanged. A dir naming an existing folder yields that folder, and a missing one yields `start`. An entry found only beside the skin resolves there. An entry found in neither place reports both reasons. An absolute written path ignores both folders.